ASIO sessions are now being built for real: clients open and close them, and a session ends when its handle goes. The bus-reset DPC still walks every client's slot and signals its reset event with no synchronization. If a session ends at the same moment, the DPC can signal an event that has just been released. Reset notification needs to stay correct while sessions open and close concurrently.

Today reset_dpc clears reset_pending with InterlockedExchange. Then it loops over s.asio and calls KeSetEvent on each reset_event whose slot has a file, is open and holds a non-null event. It reads those fields with no lock. This was fine while asio_session was a stub. Now asio_close and asio_file_closed tear sessions down, and they probably release the event references and clear the slot under that client's spin lock in asio_locks. The DPC could check the fields, get preempted by a teardown on another processor, and then signal a freed KEVENT.

The fix is to take s.asio_locks[k].lock around the check and the signal for each slot, indexing from 0 up to kClients - 1. I use one lock per client rather than one lock across the whole loop. That keeps hold times short and matches how the engines already use the client lock, and KeSetEvent is allowed at DISPATCH_LEVEL while a spin lock is held. I still need to confirm that the teardown path really releases the events under this same lock. A test should cover a reset that arrives during or after a close: it must signal only live sessions, and nothing may be left in the slot afterwards.